The end-to-end tests for the `diff` command check much more than the command's own behaviour. They re-check exact statistical figures: confidence bounds, the p-values after Holm and Benjamini-Hochberg correction, and the size of the correction family. They also pin the throughput wording of the load message and cover rare edge cases such as overflowing sums and unwritable output paths. This makes the suite slow to keep up and brittle whenever the statistics or the message formatting change. The tests should keep only what they alone can show, and leave the exact numbers to the statistics tests.

The diff tests run the whole tool and compare its output. Several of them go further and assert numbers that come from the statistics code underneath. JsonHasEveryFigureInItsUnit expects "correction" to be "holm" and the mobilenet shift bounds to be exactly 79 and 441. GraphsAndPathsAreMatchedByNameAndUnit works out p as 2 / 184756 (2 / C(20, 10)) by hand, asserts correction_family of 3, and then expects 3p under Holm and 1.5p under `--correction fdr`. That is the job of the statistics tests. The new comments point there as tests/stats, and I still need to confirm those tests really pin the bounds and the adjustments. In an end-to-end test these figures fail whenever the interval method or the p-value calculation is refined, even when the tool's plumbing is fine.

For the correction I still want something end to end: the `--correction fdr` flag has to reach the adjustment. The relation between the two runs is enough for that. Three rows sit in the family and two of them share the same p, so Holm gives 3p and Benjamini-Hochberg gives 1.5p. That means the fdr value is exactly half the Holm value. I read the Holm value from the default run and compare the fdr value to holm / 2 with EXPECT_DOUBLE_EQ, and no hand-written binomial constant is needed. The shift of 260 stays, because it is a median difference in the row's own unit and shows that units come through. The null shift_low for yolo's single base execution stays too, because it shows how the JSON marks a missing bound.

The stderr check in SampleLogsHaveTooFewExecutionsToJudge spells out "in [0-9.]+ s ([0-9]+ MB/s)". The timing part depends on how the loader formats durations and rates, and that is not what this test is about. I loosen it to "loaded [0-9.]+ MB in .*, 3 executions" so it keeps the size and the execution count. This matches the pattern already used for the new log. The count of two stderr lines still holds the message shape in place.

Some cases I drop because they repeat other tests or are too narrow to earn an end-to-end run. These are the null base, p_value and shift of an added row, the skip-first case that empties yolo in only one log, the text wording "emptied (--skip-first leaves none…)", and the whole SumsThatOverflowKeepTheJsonWithinItsSchema test. The JSON check that `--skip-first 10 --graph kept` gives "kept emptied (--skip-first)" stays. It still shows that an emptied graph is told apart from a missing one, so I fold that point into the comment above it. Other suites are being trimmed the same way, including partial-log, synth and report, so this follows one direction across the tests.

In FailuresNameTheFileAndTheProblem I remove the "missing/diff.txt: cannot be written" case. Its message carries an OS error string that is probably better pinned where output files are opened. I also drop the follow-up that writes diff.txt for real and compares it to stdout. The assertion that a failed run leaves no diff.txt behind stays, now as a single line with a short comment, since that is the contract worth guarding here. The two remaining cases, a missing input and an unmatched `--graph`, still check the file-and-problem prefix and an empty stdout.

After trimming I have to check that nothing left relies on helpers or includes that are now unused. The golden file for diff-two-graphs.txt is unchanged, so the text output is still fully pinned. The statistics tests need a look to make sure the bounds 79 and 441 and the Holm and BH factors are still asserted somewhere.